When "Genera Archivo" cannot go ahead because another workstation holds the data file, the run shows its own wording. Every other task that is refused for the same reason shows one shared message, and this one should show that same message in the same way. This applies whether the file is held when the run starts, while it recalculates the statement totals, or when it commits. Nothing should be written in that case. The warning about deeds whose header was never saved also points users to the wrong screen. It should send them to "Modifica Escritura".

Today `NotStagedMessage` logs the engine's error and then returns a string. For `WriteResult::Locked` that string is its own sentence about another workstation writing to the data file and pressing "Genera Archivo" again. `StageSubmissionLines` then marks the result only as Refused or Failed. A begin or commit failure on the transaction sets the message but never touches `out.status`, so the caller cannot tell "the file was busy" from "something went wrong". It can only show whatever text came back. That is why the in-use case reads differently from every other refused task.

A common wording alone is not enough. The caller has to know the run was refused because the file was busy, so it can say so through the shared routine in the same box as everywhere else. I will add a Busy status and let the caller in the submission-file code handle it first, before its general not-staged path, by calling the shared busy refusal and returning Failed. A small `NotStagedStatus(why)` maps a `WriteResult` to Busy when it is Locked and to Failed otherwise. This keeps the begin and commit paths symmetrical with their message. For Locked, `NotStagedMessage` will return the shared busy text, so `out.message` still agrees with what is said. It also keeps logging the engine's error, so the engine's words reach the log and never the box.

The totals recalculation inside the stager is the subtle path. `PACTUALDECLARA` can report `RecordOutcome::Locked`, but a locked outcome can come with a failed read. That case is a read fault and has its own explanation, so it must not be turned into a "busy" refusal. I will record `busy_` only when the outcome is Locked and `ctx_.db.readFailed()` is false. A `busy()` accessor will let `StageSubmissionLines` choose among the statuses. Refused keeps priority, because a run with refused fields or never-saved deeds should list them. Busy comes next, and everything else stays Failed.

The other outcomes stay as they are. A failed `tx.commit()` still clears `out.lines` before returning, and a failed build still relies on the transaction guard to roll back, so nothing is written. The non-Locked message about not being able to write to the data file stays unchanged. The never-saved message keeps its structure and changes only its pointer, from "Complételas en \"Modifica Percepción\"" to "Complételas con \"Modifica Escritura\"", which names the screen where the deed header is completed.

Other places need to change with this. The caller needs the new Busy branch, and anything else that switches on `StagedFile::Status` probably needs a look so Busy is not silently treated as some other state. The header declaring `StagedFile` needs the new enumerator.

In the tests, the in-use case has a second connection either writing or reading, so the run's commit waits. It should no longer check for its own phrases. Instead it should assert that exactly the shared refusal was shown, that the output folder is empty, and that no archivo lines were stored. The never-saved test should expect the new wording and still a warning icon. A test with the totals recalculation hitting a lock would be worth adding, to pin that it is said as busy. A test where the same lock comes with a read failure would pin that it is said as a read fault instead.